Records can only be read into data-frame columns from a single in-memory decode. We want them built incrementally from pages of input, fed in pieces and finished at the end. The finished table must follow the same cell limit, the same column-width cutoff and the same data-frame attributes that ordinary decoding uses, so results match and stay bounded either way.

Today the cell budget lives in a static vx_dec_cell_budget that reads d->max_cells from a vx_decoder. It returns that value when it is nonzero. Otherwise it computes VX_CELLS_PER_VALUE times the value count, clamped between VX_CELLS_FLOOR and VX_CELLS_CAP. VX_GUESS_MAX_COLUMNS is a private macro in this file, and the frame-attribute helper also needs a decoder for its kept class. A page-fed column builder, with open, feed and close entry points where close takes max_cells, probably has no full decoder at close time. It still has to apply exactly the same limits, so those rules must be reachable without one.

I'll pull the budget arithmetic into an exported vx_dec_cells_allowed(max_cells, values) taking the raw limit, where 0 means automatic. vx_dec_cell_budget becomes a thin wrapper, which keeps current behaviour unchanged. Per the header, +Inf means no limit, and because that is nonzero it is simply passed through. The column cutoff moves to the shared header as an enum so both paths agree on 4096. A similar split of the attribute helper into a decoder-free vx_frame_attributes happens alongside. Tests should check the automatic budget's floor and cap, that an explicit limit passes through, and that tables wider than 4096 columns fall back to the general path.